Printing has two weak spots. When the window image is printed and the printer fails after the job has started, for instance on finishing the job, the program still says printing finished; only a printer that never starts gets the "cannot print image" message. The report's page breaks depend on the font's full line height and on a running float position, not on a fixed count of em-spaced lines per page, so a page may hold fewer lines than fit. Print failures should be reported honestly, pages should be filled predictably, and both should be checkable in tests.

Today paintReport opens a QPainter on the QPrinter itself. It tracks a running top in pixels and breaks the page when top plus metrics.height() exceeds the paint rect height. Lines, though, are placed one em apart. Because the break test uses the font's full height while the step is the em, a page can end a line early. The accumulated float also makes the count per page hard to predict. printWidgetImage checks only painter.begin. It ignores the result of painter.end() and returns true, so a job that fails at the end reads as a success, and Prt_Click shows the finished message.

I want one place that owns begin, the painting callback and end, and reports three outcomes: printed, could not begin, and failed part way. It takes a callback receiving the painter and a QPagedPaintDevice, so the same painting runs against a QPrinter in the app and against any paged device in tests. paintReport wraps it and still throws PrinterError on anything other than Printed, so Prt_Sub keeps its catch. printWidgetImage returns the outcome. Prt_Click keeps the old cannot-print-image message for CannotBegin and shows the general printer error for Failed. I prefer this to patching end() handling into each function separately, because both paths would otherwise keep duplicating the begin/end logic.

Pagination becomes a whole number of lines per page, computed by a pure helper, linesPerPage, from device.height() and the em line height. Line i goes to row i modulo that count, drawn at row times the line height plus the ascent. The helper floors with a tiny tolerance, so a page of exactly n lines holds n. It returns at least 1 for degenerate or non-finite ratios and caps at INT_MAX. newPage is called only on row 0 after the first line, and a false return aborts as a failure rather than drawing onto a dead page.

Tests can then pin down several things. The per-page line count and the edge values of linesPerPage belong there. A multi-page report painted to a PDF should show each line on the expected page, with the first line of each page at the top, so the PDF word parser needs to record the page and the full box of each word. Whether newPage failures surface as Failed and not as CannotBegin also needs a test, probably through a test-support device.